The world view draws floors, walls, characters, portals and the highlight, but no items. The spots for creating, destroying, updating and drawing the item renderer hold only placeholder comments, so objects listed in items.txt never appear in the game. Items should be drawn inside the current view window along with everything else. F10 should also reload items.txt and every model from disk while the game runs, so an artist who edits a model can see the result without restarting. The renderer must be set up and torn down cleanly with the other renderers.

Right now InitRenderers creates the floor, character and wall renderers, the portal texture and the label text. ShutdownRenderers deletes them and sets each pointer back to nullptr. RenderWorld computes a view, draws walls and characters, calls SetWorldView, then draws the highlight and portals. At every place where items belong there is only a comment, so nothing ever builds or draws them. The class for this already exists elsewhere in the project as QUIL::RenderObjects. I need to include its header, keep a file-level pointer to it beside the other renderer pointers, and handle it with the same new2/delete2 pattern.

For drawing, I put the item pass right after SetWorldView and before DrawHighlight. That way items use the world transform, and the highlight and portals still draw on top of them. The renderer needs to know which cells are visible, so I pass view.x0, view.x1, view.y0 and view.y1 through SetWindow before calling Draw. The call in RenderWorld dereferences items without a check. That is correct only if RenderWorld never runs before InitRenderers or after ShutdownRenderers. The other renderers are probably used the same way, but I should confirm the call order.

For the reload, I handle F10 in UpdateRenderers by checking KeyboardState::WasKeyPressed with a new KeyF10 constant set to 68, next to the existing keypad constants. I add a null check on items so the key does nothing if the renderer was never created. I could try to refresh the existing object in place. Deleting it, emptying the model cache with G::EmptyModelCache, and constructing a new one is simpler, and it reuses the constructor that reads items.txt. The cache has to be emptied between the delete and the new. Otherwise the new renderer would get the stale meshes back from the cache. It is worth checking that nothing else keeps pointers into cached models across this reset, and that 68 is the scan code this keyboard layer uses for F10.

In ShutdownRenderers, items gets deleted and set back to nullptr with the rest. A test should check three things. Items inside the view window are drawn and items outside it are not. Pressing F10 after editing a model file shows the new geometry. Repeated reloads and a shutdown after a reload leave no dangling pointer.